Some clinics run their web service with certificates signed by their own certificate authority, and some still serve it over a plain http: address. Today the program cannot be told to trust such a clinic authority, and it has no place to remember that the user has accepted one particular http: address as insecure. Administrators need to set the machine values "WebService_CAFile" and "WebService_Insecure". The program should read them on every load, never create them when absent, and keep them across saves. A program without windows should also be able to read the connection options without writing anything to the registry.

Right now LoadMachineValues reads the machine values in a fixed order. Where the rules say a missing value must be repaired, it writes that value empty, except the time-out, which it writes as "60". The first-run test pins this down: it expects ReadNames() to be exactly kMachineOrder followed by kUserOrder, plus a specific list of writes. SaveSettings writes the machine values in order too. AppSettings has no field for a CA file or for an accepted insecure URL, so a service is built from the URL and the clock and nothing else.

I'll add WebServiceCAFile and WebServiceInsecureURL to AppSettings. They are read after the existing machine names and before the user names, and each is trimmed. I won't put them into kMachineOrder, because that list probably feeds the create-when-missing rule, and an administrator should be the one who writes these values first. For the same reason SaveSettings writes each one only when it is non-empty, so an ordinary save never leaves empty entries behind. Options for the service come from one helper built from AppSettings. A windowless program can't go through LoadMachineValues, since that path writes its repairs. It gets a separate reader that only reads the time-out, CA file and insecure URL straight from the registry and attaches no waiter. Elsewhere, main has to pass a waiter and these options into the service factory, and the login window has to ask before it uses an http: address. Those parts still need their own checks.

For this test file, the first-run expectation grows to include the two new reads between the machine and user names. The write list stays the same, and that is the proof that neither value is created. A new test should check three things. A save with both fields empty writes no "WebService_CAFile". After both are set and saved, they load back unchanged. Reading the stored options leaves the write count unchanged and returns the CA file, the insecure URL, the time-out and a null waiter.